Writing a long wide text to the log costs far more than the line it produces. The whole text is converted to a narrow string first, in the C library's encoding or in UTF-8, and then cut to the line limit. A Java string of thousands of characters is converted in full just to log about a kilobyte of it. Conversion should stop once the line is full. The logged line must still be byte for byte the one the full conversion would give, cut between whole characters, in either encoding and with or without a prefix.

Today wstrtostr takes its std::wstring by value and builds the complete narrow text. If every unit is ASCII, it narrows them one by one. Otherwise it converts in the C library's current multibyte encoding when that encoding can hold the text, and falls back to toUtf8 when it cannot. Whoever logs the result then cuts it to the line. The whole text is both copied and converted, even when only the first part reaches the log.

What I want is a conversion that writes into a caller's buffer of a given size. It should write only the leading whole characters that fit, with no terminator, and return the byte count. The hard part is making its output identical to a prefix of wstrtostr's. The choice of encoding depends on the entire text, not the part that fits. So a text that is not ASCII still has to be read to its end once, with wcstombs(nullptr, …, 0), to learn whether the current encoding holds it. Only the ASCII beginning can be skipped in that check: ASCII is the same bytes in every encoding the library offers, so the rest fits exactly when the whole does. That read is cheap next to allocating and converting everything, and I will say so in the header so nobody expects a true O(room) cost.

To keep the bounded path and toUtf8 from ever disagreeing, I am splitting toUtf8's loop into two shared pieces. takeCharacter reads one character and moves the pointer past it. It joins a high and low surrogate into one character, and turns a lone surrogate or a value beyond 0x10FFFF into U+FFFD. encodeUtf8 writes up to four bytes into a small array and returns their count, so I can measure a character before committing it. toUtf8 then becomes a short loop over the two, and the new function uses the same pair but stops when a character's length exceeds the room left. In the current-encoding branch I use wcrtomb with a carried mbstate_t and an MB_LEN_MAX buffer, stopping on the same condition or on an error return.

The edge cases:
- A surrogate pair straddling the limit must not be split. It is taken as one four-byte character and dropped whole.
- A lone surrogate after the cut never matters, but one before it must become U+FFFD just as in toUtf8.
- A zero unit ends the text in both functions.
- An empty text or a zero-sized room returns zero.
- A room filled entirely by the ASCII prefix returns before any encoding check.

Two small cleanups come along. wstrtostr takes a const reference, so the header declaration changes with it. In convToShortWchar, the null source is handled once with fill_n instead of being tested in every iteration. The & 0xFFFF mask is also redundant: a static_cast to the 16-bit ShortWchar keeps the low bits anyway. The new function needs declaring in the header next to wstrtostr. The trace code probably needs a wide-text entry point that narrows into its line buffer after the prefix; I still need to check how it reserves room for the prefix.

A test should log each of several texts two ways and require the same line: once as wide text, once narrowed with wstrtostr first. It should run under both the "C" and "C.UTF-8" locales, with an empty prefix and with the event prefix. The texts should cover:
- long ASCII
- long Cyrillic
- a four-byte character crossing the limit, with and without a Cyrillic letter shifting the cut
- a lone surrogate after the cut
- an embedded zero
- the empty string

The test must restore the saved locale at the end.